Seeding a test mailbox with generated messages is coded three times: once in a shared test helper header and once in each of two benchmarks. The copies disagree on timeout and on checking for a crash. The tests and benchmarks should all share one generation routine that behaves the same everywhere.

Right now the test helper header defines generateMessages. It runs MailServer::script() with "generate", the folder and the count, waits up to 120000 ms, and requires both a normal exit and exit code 0. The list and getall benchmarks each carry their own generate in an anonymous namespace. Those wait 600000 ms but check only the exit code, so a crashed script is not treated any differently from a clean one. Each benchmark also has its own copy of peakKilobytes based on getrusage. Since MailServer already owns script(), I'm moving generation there as a static MailServer::generate. I'll use the longer 600000 ms timeout, because the benchmarks seed thousands of messages, and I'll keep the stricter NormalExit check.

With that in place the retrieval tests call MailServer::generate for Sent and Junk, and the stress test does the same for its 400 Junk messages. The helper header no longer needs QProcess. The benchmarks pull peakKilobytes from a shared PeakMemory.h and drop their sys/resource.h and QProcess includes. The existing initTestCase QVERIFYs should still pass. Two behaviours change: the tests now wait up to 600000 ms instead of 120000 ms, and the benchmarks now fail when the script ends abnormally instead of carrying on.